The word "spec" now means two different things in the CDX index code. The tree walker takes a "spec" describing the tree it walks: header offset, key length, signature and fill. The test and benchmark helpers call their locals "spec" for a test::CdxTagSpec, which is a whole tag to be written out. This makes code and reviews harder to follow when both appear together. I want each concept to have its own clear name, with no change in behaviour.

Today TreeWalker is built from a small struct holding header_offset, key_length, signature and fill, and keeps a const copy in spec_. begin() re-reads the tag header at header_offset and fails with a corruption status if key_length or signature no longer match. load() passes key_length and fill to read_node. descend() starts its Place at header_offset. None of that logic needs to change. The trouble is only the name. The struct describes the fixed shape of one on-disk tree, while test::CdxTagSpec describes a complete tag (name, expressions, entries) for the writer. Both are called "spec", and the two meet in tests.

I'll give the walker's struct a name about the tree's shape, and rename the member and constructor parameter to match. I'll keep the four fields and their order, so the brace initialisers in infer_fill, BtreeCursor, read_directory and key_count still fill the same fields once the type name is updated. Renaming CdxTagSpec instead would touch the test writer's whole interface. It is simpler to leave that type alone and rename the locals in the test and benchmark helpers from spec to tag, which is what they actually hold.

This is a pure rename, so there is no new behaviour to test. The existing walker, cursor and directory tests should build and pass unchanged. I should also search the project for any remaining use of the old type name, probably in comments or other callers.